The Configure dialog can now keep a password and log-in settings, but pressing Start in the main window needs to use that stored password when the server asks for one. Start should read the stored password and hand it to the fetch run so the log-in succeeds. If the password file can be read or changed by other users, it should be refused with a message, and the run should go on without it. The password must never appear in the console output. Without this, a configured log-in does nothing for the main fetch.

The Configure dialog now writes a user name and the allow-unencrypted flag to the settings file, and keeps the password in a separate password file. The main dialog's Start needs to read that file on every click, not once at start-up, because the user may change the password in Configure or fix the file's permissions between runs. The password then goes to the worker, which answers the server's AUTHINFO exchange with it. I still need to check how the worker receives its connection settings today and what it needs to carry a password to the login step.

The file-reading code already checks the file's permissions and reports a problem through an error string. I want the main dialog to show that message in a box, not treat it as fatal, and start the run with no password. The worker then meets the server's 381 reply with nothing to send. It stops after AUTHINFO USER and reports "The server asks for the password of alice. Enter it in Configure." That keeps one failure path for both a missing password and a refused one. I also have to keep the password out of the console log, including any command echo the worker prints.

The test uses a scripted server that expects AUTHINFO USER alice, then AUTHINFO PASS s3cret. The settings file enables unencrypted sending, since the connection is plain. On the first Start it pins down the full command sequence through the group and quit, no boxes, and no "s3cret" in the console. It then changes the file to 0644 and clicks Start again. The second run must show exactly two boxes, in order: the refusal message first, with "can be read or changed by other users", then the request to enter the password in Configure. The last command the server receives must be AUTHINFO USER alice. The test file needs sys/stat.h for chmod, plus the password-file and server-settings headers.